The factory-reset window closes as soon as a reset is sent and never says whether the drive did it. If the password was wrong, the drive refused, or nothing answered, the technician has no way to know. They may believe a drive was restored or its records cleared when it was not. The window should stay open after sending and show that it is waiting. Once the drive has answered, it should say in plain words whether the reset was accepted. If the window was closed in the meantime, the outcome should still reach the technician.

Today `Reset` checks the kind and password and turns them into register writes. It refuses a password that lacks its maintenance code, sends the writes, then calls `accept()`. `showFor` returns whether the dialog was accepted, so its caller only learns that the writes went out. Nothing listens for the drive's answers. A refusal probably shows up only as a raw frame in the message banner, if at all, and silence shows nothing. That is the gap: sending is treated as success.

The session now has a `commandWatch` that the device list feeds through `OnCommandEnd`. `queueStartupRead` already uses it to learn how one read ended. I can use the same mechanism. For each write I register a watch on station, function 0x06 and the write's register, and collect each end together with the exception code taken from the answer. Once every expected write has ended, I hand the collected ends, the kind and whether a password was involved to a verdict function. Its text goes into a new state label, green when accepted and dark red otherwise. I keep that wording out of the dialog so it can be tested on its own. The watch callback returns true for `CommandEnd::Refused`, so the banner does not also show a raw frame; the dialog words the refusal instead. Timeouts and other ends fall through to whatever the banner normally does.

The dialog can no longer close itself on sending, so `showFor` runs `exec()` and returns whether anything was sent during this showing. That keeps the caller's meaning close to before: "a reset was attempted". Whether the caller should instead learn the verdict still needs a look. I treat "with password" as more than one write, since a password write precedes the reset on drives that take one. The expected count is `writes.size()`. While answers are pending, both reset buttons are disabled, so two resets never interleave. They come back when the verdict arrives. On a refusal with a password, focus returns to the password box with the text selected, for a quick retry.

The awkward case is the dialog being closed, or reopened for another drive, before the answers arrive. Each send gets its own shared record, and the dialog keeps the latest one. `showFor` resets that record, the sent flag, the label and the buttons. A late end whose record is no longer current, or that arrives while the dialog is hidden, goes to `FHost.showNotice` instead of the label. It must not re-enable buttons meant for a different drive. The callbacks capture `this`. That relies on the dialog outliving its pending watches, which is probably true if the host keeps one instance, but I should confirm it. The label word-wraps with a minimum width, and `showState` calls `adjustSize` so longer texts get room.

Alongside this, the caption now uses `device.typeIndex()` rather than reading byte 5 directly, matching the other windows.

Tests should pin down the verdict for all-answered, one refused (with and without a password, with the exception code), and timeouts. They should check that the dialog stays open and the buttons stay disabled until the last write ends. A late end after closing or reopening must produce a notice and must not touch the label. `showFor` must return true only when something was sent.